Modifier keys reach snapping and shape editing from the wrong place, not from the mouse message that carries them. Shift held during a grip drag should keep a rectangle's proportions, and Shift should leave only the grid when snapping. The status text should name what the point snapped to. With Ctrl held the pointer should be used exactly as it is, and the previous highlight should stay as it was.

Today SnapPoint, SnapForState and SnapAsMove return a bare QvPoint. SnapPoint hands Ctrl through itself but gives the document's FindSnapPoint no keys. The snapped figures and frames come back only as side effects in the document's m_pSnapFigure fields. OnLButtonDown clears the status text and has no label to put in it. StartOrContinueCreation never sees the keys, so TrackCreatePoint cannot tell that Shift is down. I change the three snap helpers to return the document's QvSnapResult, which carries the point, the label and the figures with copies of their frames. A forward declaration in the header is enough for that. OnLButtonDown then sets the status from found.label. I also give StartOrContinueCreation the keys so it can pass QvKeys::From(keys) on.

Keeping the point as the return value and reading the label from the document's fields would keep the hidden coupling. Returning the whole result is cleaner. With Ctrl, SnapPoint makes no search and returns an unsnapped result, so the document's kept figures stay untouched. The grip path through MoveHandleOfSelected now takes keys too, and that caller still needs a look. Tests should cover a Shift grip drag that keeps the rectangle's ratio while a free drag changes it, and should show that the keys come with the move rather than from the keyboard.